Some tests in the suite depend on the desktop they run on rather than on our code: a notification area, window-manager minimising, screen size, focus, installed fonts. Where those differ, the tests fail for reasons unrelated to the application. The suite should give the same result on any machine.

The FreeMem fixture has a test, WithoutANotificationAreaTheWindowIsMinimisedNotHidden. It stubs TrayAvailable to return false, shows the window, calls mnuShow_Click, and then expects the window to be both visible and minimised. Whether isMinimized() ever becomes true depends on the platform and window manager honouring the request, not only on our code. The frmMain and frmMainMenu tests have the same weakness. One reads the primary screen width. One waits for the window to come back. One expects a mouse move to make the window active. The graph-text test compares pixel counts against Tahoma or Verdana rendering, so it depends on those fonts being installed.

I could guard each test with a skip when the environment looks unsuitable. But detecting "has a real window manager" or "has these fonts" reliably is its own fragile problem. So I am dropping these tests and their helpers: screenWidth, reference, and the now-unused QScreen and QPainter includes. The behaviour they covered loses its test here and probably needs coverage through a fake later. The rest of the fixture, including the tray-mode load test, should still run unchanged.